The error message for an absolute run that passes a row's end in the RLE scanner is wrapped differently from what the project's formatter produces at its current column limit. Reflow that statement so the file passes the format check cleanly, with no change in behaviour or message text.

In ScanRle, when an absolute run of v values would pass the row's reach, the code returns malformed(unitAt, …) with a message built by concatenating N(v), N(x) and N(l.width). The statement is split across two lines. The break after N(x) fits a narrower column limit than the one the formatter now applies, so the formatter wants the line laid out differently. The only thing wrong is layout. The condition v > reach - std::min(x, reach) and the byte count for RLE8 or RLE4 are fine.

I am moving the line break so that the passes-the-row's-end fragment sits on the first line and N(l.width) continues on the second. I am not rewording the message or splitting it into helper variables. The concatenated text must stay byte-for-byte identical, because any test that matches this message should still pass unchanged. Other statements in the file probably reflowed too under the same limit, and they are worth a look.